The local Markdown viewer trusts too much today. It reads a whole file into memory whatever its size. It converts Markdown in the server process with no bound, so some inputs stall it for a long time. It answers any number of connections. It sends files with no rule about what the browser may run, and links to outside sites replace the viewer. I want large documents and slow conversions refused with a message the page can show, connections bounded, files served strictly as data, and outside web links opened in the default browser.

Today a `Reply` carries only a status, a content type and a body string, so every answer is built fully in memory. Documents go through `isSafePath`, which resolves symbolic links against the allowed roots, and then through `resolveFilePath` and `readRegularFile`, which open and read the named file again by path. `ServerTask` holds a plain `httplib::Server`, and `route` takes only the site, the path, the Host value and the first `file` value. Nothing bounds document size, conversion time or the number of connections, and no answer says what the browser may do with it.

I want the file that is judged to be the file that is read, so judging and opening become one step. The path helpers will open a candidate beneath an allowed root and hand back an `OpenedDocument` holding the handle. That handle has to travel in the reply, so `Reply` gains a `FileHandle` and a `fileSize`, and the server sends such files in pieces instead of copying them into `body`. `Reply` also gains a list of extra headers so each answer can carry its own Content-Security-Policy: `pagePolicy` for the viewer page, which lets it load only its own script and style, and `dataPolicy` for everything else, which sandboxes it. Because `Reply` is no longer a three-field aggregate, the brace-initialised replies elsewhere need a small helper that fills fields one by one.

For documents I set `maxDocumentBytes` to 16 MiB; a document up to that size is read, and a larger one gets an error the page shows. Conversion moves into a separate process with `conversionTimeLimit` of 5000 ms and `conversionMemoryLimit` of 2 GiB, because some Markdown takes time quadratic in its size and a worker thread cannot be stopped from outside. The converter also registers its GitHub extensions once, before threads convert.

For connections I subclass the library server as `HttpServer`, overriding `process_and_close_socket` so every socket goes through a `ConnectionHub` built from `ConnectionLimits`; `stopConnections` shuts the hub down on stop, and `ServerTask` keeps the listening socket so it can close it itself. `refuseEarly` answers requests before routing when they carry a second Host header or a body, since no route takes one. `isExternalWebLink` decides which http or https URLs leave the viewer's own origin, checking both `baseURL()` and the localhost form with a boundary after the prefix.

Tests should pin down that a file at the size limit is served and one byte more is refused; that a slow conversion ends with the error instead of hanging; that the page and data replies carry their own policies; that a duplicate Host or a request body is refused; that an opened file beneath a root streams correctly, while a candidate that exists but cannot be read gives 404 rather than 400; and that `isExternalWebLink` treats the viewer's own origin, with and without a path, as internal, and a longer host that merely starts the same way as external.